When the persistence key file holds the wrong number of bytes, or a folder stands in its place, the game refuses to start. It should start anyway: keep the bad item aside for anyone who can repair it, make a fresh key, and tell callers whether the key was read, made or replaced.

Today readOrCreate calls lstat and makes a key only when the path is missing (ENOENT). Anything else goes straight to read. A file of another size then throws "must hold exactly 32 bytes", and a folder probably fails to open, so start-up dies. The test even claims a damaged key is never replaced, so that saves stay readable. Deleting the bad item would throw that chance away, and refusing to start helps nobody. So I move it aside through UnreadableFiles, giving the reason that a key file must hold exactly KEY_SIZE bytes, then create a new key. I only create it if keepAside succeeds. If it fails, read still throws.

readOrCreate will return a Source, and its header comment says so. GameLua can then warn when a key was newly made while saved tables already exist. For KeyFile::read, the tests should keep checking that it refuses and leaves the bytes untouched. For readOrCreate, they should cover empty, 31- and 33-byte files and a folder. Each case should return SOURCE_REPLACED, write the exact stderr line, keep one ".unreadable-" copy with its contents, and read the new key on the next run.